The analyze and derive commands each carry their own copy of the "--name=value" argument splitting, the "needs a value" check, and the usage-error reporting with its --help hint and exit status 2. The copies already differ in form and will drift. Both commands should share one behaviour, so that every subcommand parses options and reports usage errors the same way.

Today ParseOptions in analyze and ParseDeriveOptions in derive each split an argument starting with "--" at its first '=' into a name and an inline value. Each builds a value lambda that returns the inline value, or takes the next argument, or throws UsageError "<name> needs a value". AnalyzeCommand and DeriveCommand each wrap their body in a try/catch that prints "vostrel-cli <command>: <message>" and "Try vostrel-cli <command> --help." to cerr and returns 2. The two splitting blocks are written differently but behave the same. Only the command name differs in the catch blocks.

I am moving these into the shared header that already holds UsageError and AllDigits. That is a SplitArgument returning a CommandArgument, an OptionValue that advances i, and a WithUsageErrors that takes the command name and a std::function body. Options still check their own names and still handle inline values, so derive's "--or takes no value" keeps working through split.inlineValue. The header now needs <functional> and cli/commands.h, probably for Arguments. Tests should cover "--x=" giving an empty inline value, a trailing option with no value giving exit 2 and the hint, and a "-x=y" argument staying unsplit.